The command-line tool acts on any directory it is given. A mistyped path still gets a lock and files created in it. A reading command can also see a change that is only half written. Commands should refuse a directory that is not an installation, and readers should wait briefly for a change in progress. The tests must exercise both.

The runner is gaining an isInstallation check before anything is locked or created. It also finishes or undoes a stopped change first. Reading commands then wait on a shared lock on the change-lock file, up to Environment::changeLockWait. Today CliFixture only sets up the TempInstall files and never writes dir.ini. So the directory it hands to cli::run would no longer count as an installation, and every existing CLI test would be refused with kExitFileFailed. The fixture constructor therefore has to write dir.ini naming the install's own directory, with a CRLF ending, so the ordinary case is a real installation. The log tests elsewhere need the same treatment wherever a missing logs folder is expected to be made again.

The fixture also needs its own changeLockWait, defaulting to kChangeLockWait and copied into env in run(). That way a test can shorten the reader's wait instead of sitting through the default. Tests should pin down three cases. A directory without dir.ini is refused with nothing created in it. A reader facing a change held exclusively gives up with kExitInUse after the short wait. A reader with no change pending reads normally. The fixture probably needs <chrono> reachable through its includes; that still needs a look.